The converter takes maps one file path at a time. Users want to hand it whole folders and have every map inside converted, and they want a progress line redrawn in place while a long batch runs. Today the Windows platform layer cannot tell whether a path is a folder, cannot list what a folder holds, and cannot say whether standard error is a console. The Windows build needs all three so that batches behave the same as on other platforms.

The platform header is gaining three declarations: IsFolder (links followed), ListFolder returning FolderEntry items sorted by name in byte order and empty where the folder cannot be read, and ErrorIsTerminal. I am writing the Windows side. For IsFolder I use GetFileAttributesW on SystemPath(path) and check both INVALID_FILE_ATTRIBUTES and FILE_ATTRIBUTE_DIRECTORY. For ListFolder I considered reading the directory bit straight from WIN32_FIND_DATAW. That bit describes a reparse point itself, though, and the header promises links followed, so I call IsFolder on each entry instead. It costs one extra call per entry.

I join with "/" unless the folder is empty or already ends in "/" or "\". Windows accepts "/", so the entry paths read the same as they do on Linux. I also don't want a doubled separator. I skip "." and "..". FindFirstFileW returns entries in no order the header can promise, so I sort with std::sort by name, which is plain std::string comparison and so byte order. That means including <algorithm>. If FindFirstFileW fails I return the empty list, as the header says. For ErrorIsTerminal, GetConsoleMode on the standard error handle succeeds only for a console. A test should pin down the sorted order, that "." and ".." are left out, that a link to a folder counts as a folder, that a trailing backslash works, and that a missing folder gives an empty list.